Several class checks end by confirming that the plug-in still starts and processes a block of noise after being driven through an odd sequence. Examples are refused bus arrangements, out-of-range parameter queries, re-initialisation, repeated suspend/resume and a refused 64-bit setup. Each check does this its own way. Only the bus-count check also verifies that the output has no NaN, Inf or subnormal samples, and the failure messages are inconsistent. Every such check should verify clean output too and report failures with uniform, informative messages, so broken plug-ins are caught the same way everywhere.

Today wrongBusCounts, outOfRange, initTerminate, suspendResume and sampleSizes each end with the same short sequence. They build a Session on the instance and a default Rng, call s.start with a rate and block size, and on success fill the inputs with Session::Signal::Noise and call s.process. wrongBusCounts additionally runs s.scanOutputs and expects clean(). The other four stop after process, so a plug-in that survives a strange call order but then emits NaN or Inf passes those checks. The messages drift as well: "start failed", "final resume failed", "process failed", "start after a 64-bit attempt failed". Those say little about which scenario went wrong.

The cause is duplication. The tail is repeated in each check and trimmed differently. A fix made in one copy does not reach the others.

I'll pull the tail into one free function, stillProcesses, next to the other Session helpers such as addNotes and renderNoise. It takes the Check, the Instance, the sample rate, the frame count, and a short description of what came before. It builds the messages as "start after " + after + " failed" and "process after " + after + " failed". If start fails it returns early, which matches the current if (c.expect(...)) guard, so process is never called on a session that did not start. Then it fills noise, processes, and expects a clean scan with the existing "output has NaN, Inf or subnormal samples" text.

I prefer this to a Session method, because it needs the Check for reporting and it is really check policy, not session plumbing. I also prefer it to a bool-returning helper that callers wrap: none of the call sites does anything after this tail, so a void helper is enough. The rates and block sizes stay per call, keeping each check's current values: 44100/256, 44100/64, 48000/256 and 44100/512. In initTerminate, the 64-frame case still uses 64 for start, fill, process and scan alike. That is consistent because one frames value drives all four.

There are side effects to accept. The four checks that did not scan before now can fail on output with NaN, Inf or subnormal samples. That is the intended tightening, but plug-ins that passed before may now fail there. The "after" strings I pick are "refused arrangements", "out-of-range requests", "re-initialisation", "repeated suspend and resume" and "a 64-bit attempt". For wrongBusCounts, initTerminate and sampleSizes the messages come out as before. For outOfRange and suspendResume they become more specific. Anything that matches on the old message texts, such as expected-output fixtures or docs, probably needs a look. The Session here is constructed after the earlier manual setActive and setupProcessing calls in suspendResume and sampleSizes. That stays as it is, since only the tail moves.

A test should pin down three things. A plug-in that writes NaN into its output after any of these sequences now fails each of the five checks with the clean-output message. A plug-in whose setupProcessing or activation fails afterwards gets "start after <scenario> failed" and no process attempt. A well-behaved plug-in still passes all five checks unchanged.